The scan result the main window keeps and hands on to the hex dump and cluster details is mutable. The window has to move the painted map model out of it and reset it afterwards. The finished scan should be read-only wherever it is shared. The painted model should reach the window some other way.

Today ScanController's paint observer writes the new TMapModel into scan.model on the scanning thread. MainWindow::TakeScan then moves FScan->model into FModel when the shared bits match, and resets FScan->model in every case. That one field is the only reason FScan, the finished signal, ScanSucceeded and the hex-dump weak pointer take a non-const TScanResult. Meanwhile ShowBaseInfo and ShowClusterDetails copy FScan so it outlives nested event loops. That means the result is shared, yet one holder still mutates it.

I'll have the controller keep the painted model in a member of its own. The window takes it once, like TakeMap, and then every signature can say std::shared_ptr<const TScanResult>. TakeScan has to take the painted model right away, before the Update and List calls run. The model may be null when there is no bitmap to paint over, or the shared bits may no longer match the current FModel. In either case FModel stays as it is. A test should pin down that a scan whose map still matches replaces FModel and repaints when the mark changed.